Error messages from the command-line tool are printed by several small, separately written helpers, and the code that turns a user-given path into a full path is copied in more than one place. Each copy can drift, so message format and path handling can differ from one command to another. Every part should print through one shared form and resolve paths in one shared way.

In this file, a local FullPath makes the given path absolute and normalises it, falling back to the text as given when the working folder cannot be learnt. A local Diagnostic prints "kind: text" to stderr. The live-capture code has its own copy of FullPath and an Error helper, and the limits check formats its "error:" lines by hand with fprintf. These are three copies of the same small jobs. I want one Diagnostic in a shared cli header that every command includes. FullPath belongs next to OutputPath, because it is about output paths rather than the command line. I don't want to keep whichever local copy each file happens to have, since that is how they would drift apart.

Here I only drop the two local definitions and include the shared diagnostic header. Call sites stay the same, but the header must declare Diagnostic with the same parameters, and FullPath has to reach this file, probably through an include that still needs checking. The fallback behaviour must not change. Tests should pin the exact stderr text, including the limits "path:line: reason" form and the form with no line number.